Loading a CRL builds a full extension list for every revoked entry that carries extensions, even though most entries of a long CRL are never examined. That is wasted memory and time at load, and an out-of-memory on any one entry fails the whole load. Entry extension lists should only be built when something actually needs them. Entries are shared between threads, so this must hold up under concurrent use. Malformed entry extensions should still be rejected when the CRL is loaded. An out-of-memory during a lookup should leave a listed certificate reported as revoked.

Right now `entry_build` calls `kesta_cert_exts_newfromasn1` for every revoked entry that has extensions and stores the result in `entry->exts`. `build_index` then walks every entry and runs `kesta_cert_exts_find` for certificateIssuer before turning the hit into general names. So loading a CRL with a large revoked list builds one extension list per extended entry. The reason code, critical-extension, `kesta_crl_revokedcert_hasexts` and `kesta_crl_revokedcert_getexts` paths are the only later readers, and they touch just the entries a lookup or a caller reaches.

I want the list built on first use. Entries are shared between threads, so `exts` becomes a `mutable std::atomic<kesta_cert_exts *>`. A helper, `entry_exts`, loads it with acquire ordering. If it is null and the entry has extensions, the helper builds a list and publishes it with `compare_exchange_strong`. If another thread got there first, it frees its own list and returns the winner's. That gives "first list made is kept" without a mutex per entry or per CRL. A lock would also work, but it would add a lock to every reader for what is a single one-time pointer publication. The destructor frees `exts.load()`.

Dropping the eager build moves two things that the load used to do implicitly. First, `build_index` still needs certificateIssuer for indirect CRLs, and I don't want to make every entry's list just to find it. So I read the raw `kesta_x509revcertinfo` extensions directly. I pick the first certificateIssuer and decode its extnValue with `decode_exact` as X509GENERALNAMES, keeping the decoded value in an `Asn1Value` owner. Then I convert it with `kesta_cert_generalnames_newfromasn1`. Second, the eager build rejected unreadable extensions at load. So the same `scan_entry_exts` pass checks that every extension's OID has text and its extnValue has a non-negative length, and fails the load otherwise. Those are probably the conditions under which building the list fails apart from memory. That needs confirming against `kesta_cert_exts_newfromasn1`, so that a later null from `entry_exts` can mean only out-of-memory.

That null is the edge case in `look_up`. If the entry has extensions but `entry_exts` returns null, the entry still matches a listed serial. I report `KESTA_CRL_REVOKED` without a revocation time and return early, rather than skip the entry or fall into `unknown_critical_entry_ext` and `entry_reason` with no list. Those two go through `entry_exts` now. For entries with no extensions they get null, as before, so `find_ext` and `has_critical_outside` keep their existing handling of a null list.

The public accessors change with it. `kesta_crl_revokedcert_hasexts` can no longer test the pointer, which may be unset. It asks `kesta_x509revcertinfo_hasexts` on the underlying value instead. `kesta_crl_revokedcert_getexts` dups whatever `entry_exts` yields, with a `const_cast` because the dup function takes a non-const list. For a freshly loaded CRL, that call now builds the list first.

Tests should cover several cases. A CRL whose entry has a malformed extension, such as a bad OID or an unreadable extnValue, must still fail to load. An indirect CRL must still attribute entries to the right certificateIssuer, including entries after an issuer change, and a certificateIssuer whose contents do not decode exactly must fail the load. Reason codes and unknown critical entry extensions must come out the same as before. `hasexts` must return 1 for an extended entry before any list has been built. Many threads calling `getexts` or checking revocation on the same entry must all see equal lists, with nothing leaked. If the allocator can be made to fail, a listed serial must still come back as revoked without a time.